The "run on the pool's threads, or just call job(0) here" choice is written out again and again. SurfaceEvaluation and FastEvaluation each carry their own private runChunks template. searchActiveSet, FastEvaluation::evaluateAll and DraftFilter::runPasses each spell the same if/else by hand. Any change to how small work skips the threads now has to be made in several places, and the copies can drift apart. I want one shared place that makes this dispatch choice. Every caller should behave exactly as it does today.

Right now SurfaceEvaluation::runChunks and FastEvaluation::runChunks are identical. Each checks parallel_, hands the job to pool_.forEachChunk, and otherwise calls job(0) on the calling thread. Three other places write the same branch inline but use their own condition. searchActiveSet uses chunks > 1, FastEvaluation::evaluateAll uses the threads result from balanceChunks, and DraftFilter::runPasses uses chunks_ > 1. The choice itself belongs with WorkerPool, which already owns forEachChunk. So I'll give WorkerPool a templated runChunks(Job&, bool shared) that calls forEachChunk when shared is true and job(0) otherwise.

I'm passing the condition in rather than having the pool decide alone, because the callers disagree on when sharing pays off. Some use the member flag, some use a chunk count, and one uses a balance decision. A single rule inside the pool would change behaviour. Once that exists, the two private templates and their header declarations go away. Every call site becomes pool_.runChunks(job, cond), or fast_.pool_.runChunks(job, chunks_ > 1) in DraftFilter. I keep the Job& signature so the lambdas stay lvalues, the same as forEachChunk takes them.

In FastEvaluation::evaluateAll I'm also pulling the repeated volumes_/centroids_ writes into a small store lambda. The dry-element path stores a zero Result, and the centroid write stays gated on withCentroid. Its behaviour needs to stay the same, and so must the chunk != 0 || keep gating.

Edge case: with shared false, only chunk 0 runs, so each job's chunk-0 range has to cover all the work. That was already true, so nothing new comes in. Tests should confirm that results match between parallel and serial runs for both evaluations and for the draft filter.